The head search has a side effect it shouldn't: besides filling the results grid, it overwrites the laser state's stored damage threshold. That stored value depends on which heads were rejected and in what order, and nothing uses it meaningfully. The search should leave the state untouched and only fill the grid.

Right now `SearchHeads` takes `LaserInputState&`. While it walks the catalogue, it writes `state.DamageThreshold` in two cases. One is when a head's first rejection has criterion 8, where it stores the rejection's `headValue`. The other is for every accepted head when the context is pulsed, where it stores `context.Threshold(limit)`. The value left behind is just whatever the last head touched, so it describes no particular head. `LookUpDamageThreshold` is another writer of the same field, and it is probably only exercised by its own test.

I'll drop the field from `LaserInputState` and take the state as const in `SearchHeads`. The loop then only asks whether `FirstRejection` returned anything. I'll also remove `LookUpDamageThreshold` and its test, since `DamageThresholdAt` stays for anyone who needs a threshold. The driver's finiteness invariant lists the field, so it has to lose it as well. Any other reader of `DamageThreshold` still needs a look. The existing search tests should confirm the grid rows are unchanged. The const signature makes the compiler reject writes to the state through that reference.